The word and key practice screens show typing speed only as a thin bar. The bar has no scale and no number, so a learner cannot read how fast they type. The screens should show the speed in keystrokes a minute beside a bar that is drawn on a labelled scale. The bar should stay full once the speed goes past the top of the scale.

Today the Word_Practice_Screen constructor builds Label_Word_Speed with Create_Speed_Bar, and nothing else on the screen shows speed. The layout gives that bar 3630 twips by 45. The timer scales its width, and one key in 65 seconds currently leaves it at full width, so the bar says little. I want a figure label next to the bar, so I create Label_Word_Speed_Info with Create_Figure_Label, the same helper the time and word-count labels use. I add it right after the bar so the two sit together. The key practice screen gets a matching Label_Key_Speed_Info. The struct needs the new member, and the practice class exposes both labels as one gauge on Word_Speed_Scale, so the updating code treats them as a pair.

Other changes follow from this. The layout table needs a rect for the figure and a shorter, taller bar. The screen picture draws the "速度" tag and the scale ticks. A test should pin "1 键/分" with an empty bar after one key in 65 seconds. A second test should check that past Word_Speed_Scale.Top the bar stays at its full 2220-twip width while the figure still reports the real speed.